The comments in the platform threading header and the clipboard store say "the GUI" runs elsewhere, connects WakeMainThread and mirrors clipboard data. This is misleading, because these hooks serve any program with an event loop or a desktop clipboard, not one particular GUI. The comments should describe the general contract so that other hosts know how to use them.

The threading declarations say SetMainThread is for a program "whose GUI runs elsewhere" or a test. They also say WakeMainThread is what "the GUI" connects to a queued call of CheckSynchronize. That couples the core's documentation to one consumer. The real requirement is narrower and more general: some thread runs an event loop, and that loop has to drain synchronized calls when woken. The clipboard store has the same problem. It says the GUI mirrors it, when OnStore is just a hook that any handler can use to pass accepted data on.

I am changing comments only. The signatures of IsMainThread, SetMainThread, CheckSynchronize, WaitAndCheckSynchronize, WakeMainThread and OnStore stay as they are. OnStore still refuses data when it returns false, and the new text must keep saying so. I want wording in terms of an event loop and a handler, not a product name, so that the documentation doesn't mislead future hosts. There is no behaviour to test. It is probably worth a search for other comments that still mention "the GUI".